The lens flare pass drives blending, alpha testing and depth testing through raw GL calls, even though cull face, texture units and matrix mode in the same function already go through the render state cache. Materials are moving to the cache for these server states too. Once they do, a flare that flips blend or depth test behind the cache's back leaves the cache believing the wrong state, so later draws can skip calls they actually need. The flare should change these states only through the cache so the tracked state stays true.

Today drawLensFlare sets up its glow and element quads with direct glEnable(GL_BLEND), glBlendFunc(GL_SRC_ALPHA, GL_ONE), glEnable(GL_ALPHA_TEST), glAlphaFunc(GL_GREATER, 0.0f) and glDisable(GL_DEPTH_TEST). It restores them with matching raw calls, then repeats the blend and depth-test toggles around the ray lines. In between, it already calls cache.setCullFace, cache.setTextureUnits and cache.bindTexture. The cache now tracks blend, blend function, depth test, alpha test and alpha function, each a known-or-unknown value that sends GL only when the value changes. Mat_LW's alpha cutout and transparency paths are being moved onto those setters. A direct GL call in the flare would make the cache's copy wrong, and the next material asking for blend off could be skipped while blend is still on.

So I route every one of those calls through the cache instance the function already holds: setBlend, setBlendFunc, setAlphaTest, setAlphaFunc and setDepthTest. I could keep raw calls and make the cache forget its state after the flare, but that throws away tracking for everything and still lies to the cache in the middle of the pass. Using the setters is simpler and matches how cull face is handled right here. glTexEnvi and GL_LINE_SMOOTH have no cache setter, so they stay as direct calls. Line smoothing is enabled and disabled within the function, and nothing else here tracks it.

A side effect is cheaper drawing. The restore between the quads and the rays sets blend off and depth test on, then at once sets them back. Blend and depth test are still sent twice because the value really changes each time. The blend function is requested again with the same arguments, so the cache can skip that call. The restored state at exit, blend off and depth test on, stays the same. LightParams now lives under render/, so the include path moves with it.

The cache side is pinned by the server-state tests, which check that each state is sent once per change and re-sent after a forget. For the flare, a recorded-GL check should show the final blend and depth-test state matching what the cache reports. It should also show no raw glEnable or glDisable of these capabilities bypassing the cache.